In the gas-law answer check inside LeyesDeLosGases, a local one-line lambda exists only to forward a string to Dada. It adds indirection and makes the formulas harder to read next to the k helper. It should go, with the Boyle, Charles and Gay-Lussac formulas reading plainly and computing exactly the same expected values.

Right now LeyesDeLosGases defines two lambdas. k converts the i-th temperature text to Kelvin through Kelvin(Dada(t[i])) and does real work. x takes a string and returns Dada(dato) unchanged. Every use of x could call Dada directly. A reader meeting x(p[0]) has to scroll up to learn it is nothing more than Dada, and the one-letter name hides that these values are data quantities with their significant figures, not bare numbers. I am removing x and writing Dada(...) inline in all four branches: the combined law with two volumes, two temperatures and one pressure; Boyle's law; the °C branch that subtracts kCeroCelsius; and the volume-from-temperatures case. I am keeping k, because it wraps a conversion and captures t. Giving x a clearer name would still leave a wrapper around a single call.

The branch conditions and the order of the operations stay the same. Since Cifrada arithmetic probably tracks precision per operation, keeping the order matters. The existing gas-law checks should pass unchanged. A test worth keeping pins one case per branch and compares the expected number that ComprobarDato receives.